Font lookup, the font cache and font paths live in one global state today, so two users in the same process see and free each other's fonts. Each caller needs its own font state, separate from every other, with only the built-in topaz shared.

At present GetCachedFont, OpenFontRecord, AddFontPathEntry, FreeFontPaths, ScanFontDirectory, GetFontList and MapFontNameToFile all work on one set of globals. InitFontEngines sets those up and ShutdownFontEngines tears them down. One caller's paths, scanned list and cached records therefore leak into every other caller, and freeing them ends them for everyone. I am moving that state into a per-owner object created with NewFontState. Each of these entry points then takes that state as its first argument. I could have kept the globals and only added a reset call, but that still would not let two states live side by side.

Topaz is the exception. It stays a single shared record, keeps its own lowercase name whichever spelling opens it first, and must survive any one state being freed. Every call site has to pass the state, the text layout test among them, where the fixture's fonts member goes into GetCachedFont. The test fixtures probably create and free a state per test instead of doing teardown by hand. The tests should check that one state's cache stays empty while another state loads fonts, that paths do not cross between states, and that freeing one state leaves the other's fonts whole.